The team-rules entry points still report failures through a team-rules-internal helper that copies a status into the caller's error slot and returns success. The wanted outcome is for these entry points to use the service layer's shared error-reporting routine, so behavior stays consistent across services.

Every public wrapper in this file (PutPolicy, PutGroup, GetAllGroups) forwards the uint32_t status from its anonymous-namespace worker through teamrules::internal::Report, which fills the caller's error pointer and yields the bool result. The same pattern recurs in the policy, group, AD-sync and ledger files. I want all of them to go through service::SetError instead, so team rules stops carrying its own copy of that logic. I'll replace each call and drop the using-declaration for Report. ErrorOf is still imported, so the internal header include stays.

I'm assuming service::SetError accepts the same (uint32_t*, uint32_t) arguments and has the same meaning: it tolerates a null error pointer and returns true only on the success code. I still need to check that against Report before I rely on it. I also need to confirm that SetError is declared through an include these files already reach, and that the now-unused Report gets removed or kept on purpose. A test should pin down that a success status gives true with the error set to zero, and that a failure status gives false and passes the exact code through, including when the error pointer is null.